While the sample editor is open, it does not show where playback is inside the sample. I want the editor's window to follow the voice whenever a track plays the instrument being edited, either through a note or a preview. When a different instrument takes over that track, the editor should stop following it. That way the play position shown always belongs to the sound on screen.

The player can already watch one voice and report its position to a VoiceWatcher through watchVoice, unwatchVoice and watchedVoice. Nothing connects this to the sample editor, though. The player has no way to know the editor exists, so notes and previews start voices that nobody reports. My plan is to give the player a weak pointer to the editor's watcher, plus the parameter it wants, set under the audio lock. A weak pointer fits because the editor owns its window and may close at any time. An expired pointer then simply means the editor is closed, and the player never keeps the window alive. One shared helper sits at the two places sound starts. In triggerNote, the sound counts as the editor's when the instrument equals module_->currentInstrument(). In takePreview, it counts when the request's sample is the current instrument's sample data, and module_ may be null there. If the sound is the editor's, the helper watches the track. Otherwise it unwatches, but only when the watched voice is that same track, so a note on some other track leaves the watch alone. A test should select the second instrument and play it on one track before another instrument plays on that same track. It should expect watchedVoice to be that track, then expect -1 once a line plays another instrument on it.